The live DASH test server can only describe audio segments that are exactly as long as the video segments. Real muxers cut audio on their own grid, so an ending live stream with audio on a different grid cannot be tested today. The test server should let a test set a separate audio segment length. Tests should then check that such a stream still plays its last frames and reports its end.

Right now the manifest options have a single segmentSeconds. dashLiveManifest computes one SegmentTimeline from it (the count of complete segments up to now or endTime, minus the time-shift window) and hands that same timeline to every representation, audio included. The audio representation also claims the avc1 codec, which is wrong for audio. To give audio its own timing I'm adding an audioSegmentSeconds option, where 0 means "same as segmentSeconds". I'm also adding dashLiveAudioOptions, which returns a copy of the options with segmentSeconds swapped for the audio length. I prefer a derived options struct over a second parameter on everything, because the segment-serving code probably only needs options in which segmentSeconds already matches the audio.

Inside the manifest, I'll pull the timeline loop out into a helper that takes the segment length. Video and audio each call it with the same `until`. This way each track lists only the segments complete by endTime, even when endTime falls in the middle of a segment. The audio representation should advertise mp4a.40.2.

The test fixture has to serve the audio track too, with the audio representation id passed in. The test becomes table-driven and covers these cases:
- video only
- an end inside a segment
- B-frames with audio on a 1 s grid against 1.5 s video
- audio segments as long as the video's
- an audio representation that cannot be decoded, which should fall back to video only

Every case must draw all fetched frames and post exactly one end notification.